The vectorised element-wise kernels are split across two namespaces. Arithmetic and reductions such as Add, Mul, Sum and DotProd live in one, and transcendental functions such as Exp, Ln, Sqrt and Div live in another. Each namespace has its own Index type. Callers, including the microbenchmarks, have to know which family a kernel belongs to and which Index to spell. All kernels should sit under one namespace with one Index type, so library code and benchmarks refer to them the same way. Behaviour and benchmark figures must not change.

Today the benchmark driver is written against both namespaces. BM_Binary takes a function-pointer template parameter typed with orb::sig::Index and is instantiated with orb::sig::Add and orb::sig::Mul. BM_Unary takes one typed with orb::vml::Index and is instantiated with orb::vml::Exp, Ln and Sqrt. BM_Sum and BM_DotProd call orb::sig::Sum and orb::sig::DotProd directly. The split is organisational, not functional: every one of these is a flat loop over doubles with a count. The same two-prefix pattern shows up across the library, for example in TVec's DivideVec, which reaches vml::Div and then sig::Mul in adjacent branches.

I'm merging everything under orb::kernels with a single kernels::Index. I considered keeping the old namespaces as aliases or using-declarations. That would leave two spellings alive, and the benchmarks would be free to keep using the old ones, which defeats the point. So every call site moves at once: here, in TVec's reductions, arithmetic and stream loading, and in MulLinEval. I'll grep for any remaining sig:: or vml:: qualifiers. I also need to check that no other translation unit or test still includes or names the old headers.

The subtle part in this file is the non-type template parameters. A function pointer used as a template argument must match the declared parameter type exactly. The Index in BM_Binary's and BM_Unary's signatures therefore has to be kernels::Index, and it has to be the same type the kernels are declared with. If the old sig::Index and vml::Index were different integer types, mixing them would fail to compile rather than convert. So the unified type has to be one that every former caller can pass without narrowing surprises. The call sites that build it from size_t or int, like MulLinEval's kernels::Index(m) and the static_cast in LoadFromStream, probably still deserve a look. Nothing else in the benchmarks changes: the input ranges for Exp, Ln and Sqrt, and the bytes-per-element figures passed to Finish (24 for binary, 16 for unary and dot product, 8 for the sum), stay as they are.

There is no behavioural change to test. The key check is that everything builds, that the benchmark binary still registers BM_Add, BM_Mul, BM_Exp, BM_Ln, BM_Sqrt, BM_Sum and BM_DotProd, and that the existing kernel and TVec tests pass untouched. A useful guard is a compile-time check that each kernel's pointer type matches what BM_Binary and BM_Unary expect, so a drift in Index surfaces as a build error.